The paths file can now name a station's RICs as radio.ric.<ric> entries, but the settings side does not handle them. Changing, adding or dropping only such entries is not noticed as a change, and dropping one cannot be saved. Edits to these entries should be detected and saved like any other setting.

sameValues walks configKeys(a.file()) and compares a.at(schemaKey->key).value on both sides. For a pattern key, schemaKey->key is the pattern itself ("radio.ric.<ric>"), not a name the file uses. The values now live under the file's own names, such as radio.ric.1234567. So both sides look up the same absent entry, compare equal, and a real edit is never noticed. For a pattern key I instead gather the (name, value) pairs that the file actually gives for it, through the values' lookup for that key, and compare the two lists. This catches changed texts as well as added or dropped names. Comparing lists only works if both come out in the same order. That probably holds because both walk the same kind of container, but it still needs a look.

In save, a pattern entry the user deleted probably arrives as a null text, meaning "remove this name". configValueProblem would reject that, so I skip the check when text.isNull(). An empty but non-null text is still checked. Tests should pin down three things: a change only to a RIC text makes sameValues false, removing a RIC saves, and an invalid non-null value is still refused.